The operator maintenance screen checks its fields before saving: name, RUT, phone, access password and address. Those checks live inside the save-button handler, mixed with widget code. They cannot be exercised without building the form, and the messages and their order can only be confirmed by clicking through the UI. The client, parameters and product screens are getting the same treatment. Operator validation should become a plain, UI-independent rule set that can be unit-tested. The messages, the order of checks and the field that receives focus must not change.

Right now `TMantOperadores::GrabarClick` builds a local array of structs, each holding a "missing" flag, a message and a widget. It walks them in order: name, RUT, phone, password, address. On the first failure it shows the message through `mensaje` and focuses the widget. Several checks trim the text before testing for empty, but the RUT check uses the raw `BoxRut` text together with `RutValido`. The password check fails when `ClaveConfirmada` is false, or when we are inserting and `hashNuevo_` is empty. The RUT failure focuses `IngRutBox` only when inserting with an invalid RUT, and `Nombre` otherwise. All of this needs live widgets, so none of it can be tested.

I'll move the rules into a core module, `ReglasOperadores`, following the same shape as the other screens. It gets a plain `Ficha` with the raw strings plus the flags `nuevo`, `rutValido`, `claveConfirmada` and `claveNueva`, and a `Revisar` that returns an optional failure carrying a message and a `Campo` enum. The form fills the ficha, and on failure shows `Dialogos::Mensaje(falla->mensaje)` and maps the `Campo` back to a widget with a small switch. I'll default that switch to `Nombre` so an unexpected value still lands somewhere sensible.

I pass the unit strings untrimmed and let the rules do the trimming, so trimming stays exactly where it is today. I also pass "has a new hash" as a boolean rather than the hash itself, because the rules only need to know whether a new password was hashed. The rules have to reproduce the RUT focus quirk: the `Campo` goes to `IngresoRut` only when new and invalid, and to `Nombre` otherwise. The header still needs to be added to the build, and the include goes here.

Tests should cover each rule in order, with every field blank, to prove the first-failure priority. They should check:
- whitespace-only name, phone and address fail, while a RUT with text but `rutValido` false fails;
- the password rule differs between new and existing records;
- the RUT field routes to `IngresoRut` versus `Nombre`;
- the exact message texts match the current strings, including the accented ones;
- a complete ficha returns no failure.